When the app saves a plan over an existing one, the pictures under img/ that the save replaces are not kept beside the plan.json backup. Undo therefore cannot bring them back. The importer already keeps them this way, and saves from the app should do the same so undo restores the folder completely.

Today the import path has its own loop in keepReplacedImages. It finds the backup's side folder through FolderRestore::picturesOf, makes the parent folders with mode 0700, and writes each old picture there through PlanFolder. When a write fails, it calls Headless::fail. The generator's writePlanFiles makes the plan.json backup through PlanHistory but does nothing with the pictures. I'll move that loop into the restore header as keepPictures, next to picturesOf and undo, because that is where the layout undo reads from is already defined. It takes pictures keyed by their path under img/. Instead of ending the run itself, it returns the first failure as "img/<path> (reason)", or an empty string when everything was kept.

This lets the importer and writePlanFiles share it. The importer keeps its own Headless::fail message, and writePlanFiles throws GeneratorFailure right after the backup is made, before it writes the files. writePlanFiles will need to receive the replaced picture bytes as a shared hash. A test should check that nested img/ paths end up under the .img side folder, that picture keys stay under img/, and that a write that fails stops the save and reports the path.